Every decoded details map currently holds its own copies of each key and value, even though almost all of them are substrings of the :86: text that was just kept in the statement's text buffer. Parsing a large statement therefore allocates and copies the same bytes twice. I want decoded maps to be laid out in the document's text buffer next to the details text and to refer to that text where they can. A map should copy only the parts that are not contiguous runs of the source. Decoded content and results must not change.

Today `Decoder::decode` and `decode_details` take only a `string_view` of the details. They return a `DecodedDetails` that copies whatever it is given. `StatementMachine` closes the text buffer's piece, stores it in `t.details`, and then decodes from that stored view. The map ends up as a separate owned structure whose keys and values repeat bytes the buffer already holds. The buffer itself is sized once from the input's text size.

The fix is to give decoding the buffer. Both `decode` and `decode_details` gain a `TextBuffer& into`, and the map is written there. When `details` is the buffer's open piece, the map goes right after it, records key and value positions relative to that source, and closes the piece. Any other text is copied into the buffer first. The map then exposes `source()`, and the machine takes `t.details` from `map.source()` instead of closing the piece itself.

I could have left the decoders alone and compacted the map afterwards. I prefer a builder that knows the source. It can tell whether a key or value is a run of the source and only writes out what is not: synthesized keys, values joined from non-adjacent pieces, and values like REMI_COMBINED. Because the map now also lives in the buffer, the machine doubles the buffer's capacity to `2 * text_size`. Pages that are never written cost nothing.

There are edge cases:
- A decoder that rejects the text must write nothing. The chain then tries the next decoder on the same open piece.
- Appends to a value that are adjacent in the source stay one run. Non-adjacent appends force a copy.
- The decoders' paths for many tags or remittance lines, which spill beyond what they keep inline, must still work. So must the repetitive-input linearity cases.
- An empty value must stay present, not absent.

Every call site changes. That includes the decoder implementations, the chain, and the machine. Each test that calls `decode`, `decode_details` or `from_writes` now needs a buffer. In this test file a single file-level `TextBuffer texts` that outlives all the tests is simplest, since maps keep referring to it. Every `decode` and `decode_details` call here gets `texts` passed through, and the expected entries stay as they are.

A test should check four things. First, the map's `source()` survives destruction of the caller's string. Second, keys and values that come from the source point inside `source()`. Third, copied ones such as a foreign key or a non-adjacent join do not point into it. Fourth, entries still come out sorted by key.